Running `foundation image info` on an OpenEXR file reports only "bytes per channel: 2", as if it held 16-bit integers. It never says the samples are floating point, or that conversion clamps them to [0, 1] at 16 bits. Both the text and the --json output should say so, so users know what a conversion will lose.

Today runInfo prints the format, size, channels and bytes per channel. IFF files also get compression and tile lines, and SGI files get their compression in the JSON. Because the plug-in reads OpenEXR's floating-point samples as 16-bit integers, an EXR comes out with bytes per channel 2, and nothing marks it as float. The convert command already writes a note when an EXR source loses precision, so info is the odd one out. I key on info.format == "exr" rather than adding a float field to the info struct. EXR is probably the only float format the plug-in reads, and this keeps the change small.

In text mode I add a "samples:" line after bytes per channel, aligned with the other labels, and I put a comment on why. In JSON I append ", \"float\": true" just before the closing brace. The usage text needs a line saying 2 means 16-bit and that OpenEXR's floating point is reported. The existing FloatSourcesSayWhatTheyLose test already makes an in.exr, so it can also check the exact text lines and the JSON ending.